The sources sit in one flat directory, and every include is a bare file name, so nothing in the code says which area a header belongs to. Group the sources into area folders such as app, platform, profile and mainwindow, with includes that name the area. This makes the layout navigable and shows the boundaries between areas.

This file includes CZelkApp.h, AppResources.h, CZelkDlg.h, KeyboardProfile.h, Prompts.h, QtKeyHook.h, QtMessageSink.h, WorkerThreads.h and MissingSkinMessage.h as bare names. That only works because everything is found on one flat include path. I am moving the headers into folders by area. The application shell goes into app, the main window into mainwindow, the Qt and OS glue into platform, and the keyboard profile into profile. So each include here has to name its folder, relative to the source root. The alternative is to keep the bare names and put every new folder on the include path. I am not doing that because it hides ownership again and lets two headers with the same name collide. I also sort each include block alphabetically by its new path, so the order follows the folders.

The same rewrite has to reach every other source and test that includes these headers. That covers the firmware, backlight, keymap and skin code, main, and the test support headers, which go under tests/support. The build's include directories probably need the source root added too. A stale bare include would fail at compile time, not at run time, so a full build of the app and all test targets is the check. No behaviour changes.